The tokenizer's method names don't follow the project's capitalized naming style. Its main entry point is spelled `next`, and callers should use `Next` instead. Code that reads the tokenizer should match the rest of the codebase, and tokenizing behaviour must stay exactly as it is.

`Tokenizer::next` fills a `Token` and returns false with an EndOfFile token at the end. The private helper `bogusComment` turns malformed markup into a Comment token by scanning for the next '>'. I'm renaming both to the capitalized form: `Next`, and `BogusComment`, which `Next` calls from several places. The declarations in the header change with them, and so does the loop in `sniffDeclaredCharset`. Any other callers of `next`, including tests and other parsers, still need a look, because the build breaks on any that I miss. I'm deliberately leaving `tag`, `doctype` and `rawText` alone to keep this step small. Whether they follow later is a separate decision.

Nothing about logic changes. The call sites keep their exact arguments. After '<!' and in the earlier branch the helper gets `i + 1`, and for '<?' it gets `i`, so the '?' probably stays in the comment text. Existing tokenizer tests should pass once they use `Next`. They should cover bogus comments from '<?' and from an unrecognised '<!', and charset sniffing that stops at `body`.